Opening a workbook whose XML parts have been crafted or damaged can hang the application for seconds or longer. One element with a huge number of attributes, or a pile of namespace declarations in scope at once, makes Qt's XML reader do work that grows quadratically. The expat path for the large sheet parts has no limit on attributes either. Such files should be refused quickly, with a clear Chinese message naming the part and the bound it crossed. Both readers should apply the same bounds, so a file does not pass one reader and fail the other.

Right now `TZipArchive::parseXml` opens a part, wraps it in `TZipPartDevice` and hands that to a `QXmlStreamReader`. The device caps the inflated size and reports progress, and that is all it checks. The reader compares every attribute of an element with every other one, and it resolves each prefix through every namespace declaration in scope. Size alone therefore puts no bound on the time spent. A few megabytes of `a1="" a2="" …` inside one tag is enough to stall it. Expat's start-element callback in `parseSaxStream` passes attributes straight on with no limit. The relationships reader also bypasses the device: it calls `readSmall` and builds a `QXmlStreamReader` over the whole buffer.

I can't change how Qt's reader works inside, so the check has to sit in front of it. The device already sees every byte before the reader does, so a small state machine in `readData` can count things as they pass. It needs to track elements per part, attributes per tag, and `xmlns`/`xmlns:*` declarations in scope. It fails the read as soon as a count goes past its bound, and the reader then stops with our message and not its own. I looked at checking after the reader had consumed each element, but by then the quadratic work is already done. I also looked at routing everything through expat, but the callers are written against `QXmlStreamReader`. The scanner has to stay cheap. In text and inside quoted values it jumps ahead with `memchr` to the next `<` or the closing quote, and it steps one byte at a time everywhere else.

The tricky part is the tag grammar. A quote opens a value only after `=`, because stray quotes show up elsewhere. A `/` just before `>` means the element is self-closing, so its depth and scope are not pushed. The name is checked against "xmlns" one character at a time, with a colon or the end allowed at position 5, and the element's own name is ignored. Declarations go on a scope stack keyed by depth and are popped when the matching end tag closes. Comments, CDATA and processing instructions are skipped until `-->`, `]]>` or `?>`. Any other `<!` is a document type, which gets refused here the same way the expat path already refuses one. Since the scanner lives on the device, its state has to carry across `readData` chunk boundaries, and a tag split between two reads still has to count correctly.

Expat's cost is linear in the attributes, so it only needs the attribute bound, and that keeps the two readers in agreement. The callback counts attributes and, if there are too many, stops the parser with a flag set. `parseSaxStream` then reports a new `Bounds` result whose detail text is the message. Each caller of `parseSaxStream` needs a case for it. That includes `parseSax` here and the XML spreadsheet reader, and each one words the message for its own context.

The limits belong next to the other sheet limits: attributes per element, namespaces in scope, and a default element count for the descriptive parts. `parseXml` takes the element bound as a parameter that defaults to that value. The relationships reader should go through `parseXml` with a much smaller bound, and it should return failure instead of quietly giving back an empty map. That changes its signature and means its callers need updating.

Tests should pin down several cases. An element with exactly the attribute limit parses and one over it fails, in both readers, with the expected text. Declarations in sibling subtrees do not add up, but nested ones do. A self-closing element's declarations do not leak into scope. Quotes, `>` and `xmlns` inside attribute values, comments and CDATA are never counted. A DOCTYPE in a `parseXml` part gets refused. Tags split across read chunks give the same result as when read whole.